The mesh and geometry test files each carry an identical copy of the check that an action throws an invalid-input exception whose message starts with a given prefix. The only difference is the exception type. I want one shared check so the two copies cannot drift apart.

Right now this mesh test file defines a local expect_invalid_input. It sets a SCOPED_TRACE with the prefix, runs the action, and adds a failure if nothing is thrown. It catches OpenQuarnMeshException, expects the kind to be ExceptionKind::INVALID_INPUT, and checks that what() begins with the prefix by testing that rfind(prefix, 0) equals zero. The geometry tests hold the same body, catching OpenQuarnGeometryException instead. Since the exception type is the only thing that differs, a template in a shared testing header, parameterized on that type, fits well.

I keep the local wrapper with the same signature so no call site changes. Its body forwards to testing::expect_invalid_input with OpenQuarnMeshException, and I pull in the new header. The shared helper has to keep the same behavior: the trace, the no-exception failure, the kind check and the prefix check. The existing tests that call it then pin that behavior down. The benchmark grid-building cleanup is a separate deduplication.